When a document is opened or a new one is started, the views and other parts showing it have no way of learning that the whole document was swapped out. They keep stale state, such as selections or scroll positions. They need a notification whenever the document is replaced.

Right now CPlumetDoc::OpenDocumentFile sets path_ and returns true, and OnNewDocument clears path_, modified_ and the list rows. Neither path tells anyone else that the document content has changed. Any view holding indexes into list_ or cached row data is probably left pointing at things that are no longer there. I want a small listener list on the document, with std::function<void()> callbacks held in replacedListeners_ and registered through AddReplacedListener. A private Replaced() calls each one. I prefer this to having the document hold pointers to particular views, because it keeps the document free of view types, and any number of observers can subscribe.

The notification has to fire on every successful replacement. That includes the early-return branch where the file did not load as a catalog and path_ is cleared. The list still changed there, so listeners must hear about it. Failure returns that leave the document untouched should not notify. The views then need to register with the document and reset their state in the callback. That part still needs doing. A test should register a counter and check that it rises once for a new document, once for a successful open, and once for the untitled fallback.